The POSIX service-control code does not follow the project's naming style. Constants use a k prefix where the style calls for upper snake case, and struct types lack the C prefix. The names should be brought into line so this code reads like the rest of the codebase.

This header declares two time limits, kControlTimeLimitMilliseconds (30000) and kRequestTimeLimitMilliseconds (5000), plus the ControlReply struct holding a result and a ServiceStatus. Sibling code has the same kinds of names: ServiceStatusRecord, StatusRecord, DatabaseLock and ServiceConfig types, and kWake… bytes and kConnectTimeLimit constants. I am renaming to CONTROL_TIME_LIMIT_MILLISECONDS, REQUEST_TIME_LIMIT_MILLISECONDS and CControlReply, and the member type becomes CServiceStatus. This is a pure rename. Values, layout and the ExchangeControl signature otherwise stay as they are, so the bytes on the wire are unchanged.

The struct's type changes together with ServiceStatus, which is defined elsewhere. The whole rename has to land at once or the build breaks. ExchangeControl's definition and every user of these names need updating, including the dispatcher side that probably reads REQUEST_TIME_LIMIT_MILLISECONDS. No behaviour test is needed beyond a clean build and the existing control round-trip tests still passing.